The order screen sets some things up in a roundabout way. The "Data" and "Ora" titles are created and then looked up again by object name just to clear their hint. The total field's brown colour is applied twice: once through the palette and once through a style sheet with a hard-coded hex value that repeats the colour `totalBrown()` already defines. I want each of these set once, directly and from a single source, so a later rename or colour change can't silently leave them out of step.

Right now `buildCommands` calls `addFieldTitle` for `titData` and `titOra`, discards the result, and at the end asks `container()->findChild` for those object names to pass to `setHint` with an empty string. Since `setHint` should take the widget that `addFieldTitle` returns, I can hand it that pointer directly. A name lookup breaks quietly if a name is edited in only one place: `findChild` returns null, or possibly some other child that happens to share the name. Passing the pointer removes that risk, and the two titles keep the same rectangles, texts and centring.

In `buildOrderPanel`, `m_txtTotale` gets a palette with `QPalette::Text` set to `totalBrown()`, then a style sheet of `color: #8B4513;`. The style sheet wins, and the program's own sheet would override a palette colour anyway, so the palette work does nothing. The literal probably matches `totalBrown()` today, but nothing keeps the two in sync. I'll drop the palette and build the sheet from `totalBrown().name()`, with a short comment saying why a sheet is used. `name()` gives `#RRGGBB` and drops alpha, which is fine for an opaque colour like this one. A test should check that the total's rendered text colour equals `totalBrown()` and that both titles end up with an empty hint.

Separately, the opening benchmarks for the course import and price list screens repeat the same show, process events, pause and destroy loop. I'm moving that loop into a shared helper in the bench namespace so each benchmark only supplies how to build its screen. The timing should cover the same work as before.